The SQL command-line tool's qualify mode always runs with default qualification behaviour. There is no way to ask it to infer a schema from the query, or to skip validating qualified columns. Users who want either behaviour today have to write their own harness around the library. The tool should accept `--infer-schema` and `--no-validate` alongside `--qualify`. Using them without `--qualify` should be rejected with a clear message, and the usage text should list them.

Right now `run_sql_tool` parses `--dialect`, `--to`, `--comments`, `--qualify` and `--schema`, and prints the usage text for anything else. It hands only the dialect, the schema path and the streams to `run_qualify_mode`, which calls `qualify_query` with its defaults. The library already takes a `QualifyOptions` whose fields include `infer_schema` and `validate_qualify_columns`. The gap is purely plumbing. I'll fill a `QualifyOptions` in the argument loop and add it as a parameter on `run_qualify_mode`. To keep existing callers compiling, the parameter defaults to `{}`. Its header then needs to include the qualify header directly, rather than the implementation file pulling it in. `run_qualify_mode` passes the options straight to `qualify_query`.

For misuse, I could compare `options` against a default-constructed value, but that assumes `QualifyOptions` has equality. A simple `qualify_flags` boolean set by either flag is clearer. The existing "--schema goes with --qualify" check then widens to cover all three, and its message names them. Both new flags are bare switches with no argument, so there is no bounds check on `i`.

Tests should pin down three things. Each flag without `--qualify` exits with 2 and that message. Each flag with `--qualify` actually changes output: inference succeeds without a schema, and an unknown column no longer errors under `--no-validate`. The usage text mentions both flags.